When a WORK source is regenerated by reusing an old source, a case or default branch that the user filled in is silently lost if its rectangle was removed from the form. Missing regions (AREA…END) already make the reuse stop. Dropped branches, though, disappear without any warning. The user should see a note on the CODE output that gives the old file, the line and the label of each such branch, so the lost code can be recovered.

Right now write_source writes the new text and runs work_carry_audit. It refuses reuse only for a filled region that was not carried, carry_dropped. Branches are copied by copy_branch, keyed on procedure and label. A branch whose box is gone is never asked for, so nothing notices when it is missing. To close this gap, the regions module should remember which branch labels it carried and walk the old source's procedures afterwards. It reports each case or default branch that was not carried and holds more than the body the generator would write. Branches holding only generated lines carry no user work, so flagging them would just be noise.

I want a warning here, not a refusal, because a dropped branch is an expected result of deleting a box. The report runs only when fault is 0 and there are old lines, so it follows a complete write. work_branch_audit takes a plain function pointer. The file name therefore goes through a static, dropped_file, that report_dropped formats into the ★ message and sends through code_print, which needs the shell/codeout.h include. Tests should pin that a filled dropped branch is named with its physical line and label, and that unfilled or carried branches are not named.